When the app writes rows and already applies them to the practice data it keeps in memory, the change notifications that its own connection's server process sends come back to it later, as if someone else had made the change. That causes redundant refreshes of data that is already current. Those echoes should be ignored, but only for the tables the write applied itself. Notices from other server processes, and from earlier work, must still arrive.

Today `collectNotices` keeps each notice's payload string and throws away `be_pid`, so `takeNotices` cannot tell our own notifications from another process's. I'll store each notice as its payload plus the sender pid, while `takeNotices` still hands out only payloads, so its callers stay as they are. A committing write needs two points to bound its echoes: a mark taken after BEGIN answers, and a filter run after COMMIT that drops notices past the mark whose sender equals `PQbackendPID(conn_)` and whose payload the caller accepts. `Database::transaction` gets an overload taking the applied table names and matches each payload's first word against them. Filtering by pid alone would be wrong, because tables the write did not apply in memory still need their notice. The nested case returns early and takes no mark.

If `collectNotices` clears the queue because nobody read it, the mark can exceed the size; then I forget nothing. That errs toward a redundant refresh, never a lost one. Tests should pin down several cases: own notices for applied tables vanish, while foreign pids, unlisted tables and notices before the mark survive. After a drop that leaves fewer notices than the mark, nothing is forgotten.